The signal's code reaches into the listener table's storage directly. It iterates the raw entry container, clears it in place, and moves whole containers out. Because of that, the table cannot change how it keeps entries, and emission and listing each copy their own snapshot-and-expire logic. I want the signal code to go only through operations the table offers: visiting, clearing, detaching, reserving room. Connecting should also record, at connect time, whether later matching of the entry's callable can rely on identity. And the collector's traverse should stop pretending to take a lock it never needs.

Today Signal_traverse calls visit_locked twice, once for rec.listeners and once for rec.error_hooks. That helper takes a try-lock on the table's RWLock, walks the container handed to it through a getter lambda, and visits the same references whether or not the try-lock succeeded. The comment on Signal_traverse admits the lock only documents an invariant. The collector runs with the world stopped or with the GIL held, and nothing that can reach a safe point runs under our locks, so no writer can be active. I want to say that directly. A small no_writer helper can try the shared lock and release it at once, and Signal_traverse can wrap it in TARNWICK_ASSERT for both tables, then visit with no lock held.

The listener side of traversal can no longer walk entries_unguarded(), because I want the table to stop exposing a flat container. I'll use a for_each_unguarded callback instead. A callback cannot break out of the loop, so I keep rc in the enclosing scope and skip the visit once it is nonzero. The function still returns the first nonzero code before touching the error hooks, as before. The error hooks are still a plain container of Ref through hooks_unguarded(), so plain Py_VISIT over them is enough, followed by finalize_fn as now.

drop_listeners currently moves everything into a ListenerTable::Entries under the exclusive guard and calls clear_reverse after unlocking. It must keep the rule that references die only after the lock is let go. I'll have take_all fill a detached holder that owns the entries outside the table, and release it after the guard's scope. The count is still read from gone.size() before release. In Signal_dealloc the record is already unreachable, so an unguarded clear on the table replaces clearing the container it used to hand out. The new storage's drop order should probably be checked to match what clear_reverse did, in case anything depended on it.

In connect_callback, the entry now also records whether comparisons against its callable can be done by identity alone. That only holds when the entry holds the callable itself: not for a weak entry, which holds a weak reference, and not when a loop is given, since the held object then is the delivery rather than the user's callable. So the flag is set only when a.weak is false, a.loop is null, and equality_is_identity(held.get()) says so. It is computed before the entry is built, outside the lock, which matters because the check may inspect the type. reserve_one_more now takes a.priority, probably so the table can reserve where that priority's entry will land. The reservation still happens before the id check, so running out of memory still leaves the table unchanged.

The other callers of the table move too. Emission and listing drop their own take_views, IdSet removal and hand-kept lists of removed references, and use a shared snapshot over the table. Any remaining users of entries_unguarded, entries or clear_reverse elsewhere still need a look.

Tests should pin several behaviours. A reference cycle through a listener and through an error hook must still be collected. Traversal must stop on a nonzero visit result. drop_listeners must return the right count and drop references after unlocking, so a callback whose destructor reconnects must not deadlock. Dealloc must not leak. Weak and loop-delivered connections must still match on disconnect by equality, and objects with custom __eq__ must not be matched by identity alone. Connects at varied priorities must keep call order, and limited entries must still expire.